A Font made as a file-level constant, before the application object exists, doesn't work properly today, because making a Font loads the Liberation Sans faces immediately. Screens want to keep their shared fonts as file-level constants, so a font should be constructible at any time and load its faces only when it is first used.

Today every Font constructor, including the default one, goes through dataFor, which builds QRawFonts from faces() and caches a shared_ptr<const Data> per bold flag and size. A static Font therefore loads faces during static initialisation, before the application object is made, and that is probably what breaks. I'd rather not make Font hold a lazily filled pointer, because that would need mutable state and locking inside each Font. Instead a Font keeps only its bold flag and a size that has already been sanitised. data() asks dataFor each time it is needed, and the cache, which is never emptied, makes that cheap and keeps the reference valid for the whole run. To sanitise the size I move the non-finite and non-positive check into a safeSize helper that the constructor applies. fontName, isBold and pointSize then read the stored fields directly.

Each data() call takes the cache mutex. Because of that, the text-shaping code should fetch rawFont and fallbackRawFonts once per text instead of once per code point. It should also look up glyph indexes for a whole run at once, and go back to per-character lookup when the count doesn't match the number of code points. A test should cover a font made at file scope, checking that it reports "Liberation Sans" and measures text to a sensible width. Another test should check that text with characters outside the basic plane never gets a surrogate pair split when it is truncated or wrapped.